The comments in the connection loop's source file have grown wordy. The file header, the notes on the accept tries and the deferred-accept delay, and the descriptions of reserving a body and answering a held request each say more than the code needs, with asides a reader must wade through. I want them short and plain, still saying what each thing is for and still accurate, so a maintainer can read the loop quickly. Nothing the loop does should change. This goes with similar comment tidying elsewhere in the HTTP code.

The loop itself is fine. Only its prose needs work. The header sentence about "the room their bodies take (or wait for)" reads awkwardly. It should simply say that a body first takes its room or waits in line for it. The note on kAcceptTries explains one connection per readiness, a few tries past aborted connections, and the other loops that share the socket. It then adds an argument about the extra call a loop would make if it took all there are. That argument justifies the design rather than describing it, so I drop it.

The note on kDeferAcceptSeconds carries one aside. It is the parenthetical on SYN-cookie connections. I keep the core: the kernel hands a connection over once its first bytes arrive, or a silent one after about one retransmitted SYN-ACK, and that wait counts against its idle time. The SYN-cookie case is a kernel detail and not something this code acts on, so losing it costs little.

The reserveBody and serveHeldRequest comments get the same treatment. For reserveBody, the remark that pages are only taken as bytes arrive is kernel behaviour, not a promise of this function, so I let it go. I keep the single allocation, the reason (doubling would briefly hold two copies of a large upload) and the false return when memory runs out. For serveHeldRequest, "on the worker that received it" already says which thread does the work. The rule that the loop finishes unsent bytes and then closes or lingers over unread request bytes stays, along with the reason: closing on them would reset the connection.

None of this touches code. The constants keep their values, kAcceptTries at 4 and kDeferAcceptSeconds at 1, and no signatures move. The related edits in other files are of the same kind. In the loop's test, the comment gets rewrapped and connection_loop.h moves to the top of the includes. DeferredSends names the headers whose sends it affects. One comment now points to buildResponseHeader, and a few sentences get rewrapped. There is no new behaviour for a test to pin down. The existing connection loop tests should build and run unchanged, and the include reorder in the test is worth a build to confirm the header stands on its own.